The code that builds sub-sheets of the SMO map grid repeats itself. The 1:5000 sheet's 1:2000 details, the 1:10000 sheet's 1:5000 details and the 1:50000 sheet's 1:10000 details each look a child up by grid column and row, or create it. Each one sets the rectangle, column, row, name and abbreviation by hand and then adds the child. These copies can drift apart without anyone noticing. I want that shared work written once. Every sub-sheet must keep exactly the rectangle, numbering, name and abbreviation it gets today, because sheet lookups and sheet names depend on them.

Three methods work the same way. `TSMO_5::GetDetail`, `TSMO_10::GetDetail` and `TSMO_50::GetDetail10` each try their finder first and return the child if it exists. Otherwise they make a new child and call `SetRect`, `SetCol`, `SetRow`, `SetName` and `SetZkratka`, then `AddSpace` on the parent, and return it. The finders `TSMO_5::FindDetail`, `TSMO_10::FindDetail` and `TSMO_50::FindDetail10` all pass the same col/row-equality lambda to `FindIndexed`. The only real differences are how the top-right corner and cell size are worked out, and how the name is formed. The 1:2000 child also gets a number from `Number2Of` through `SetCislo`.

I will add two small templates next to `FindIndexed`. The first looks up a child of a given class by column and row, so each finder becomes one line. `TSMO_50::FindDetail10` still forces both values even before it calls it. The second takes the parent, the new child, the top-right corner, the width and height, the grid numbers, the name and the abbreviation. It places the child with its rectangle below and left of the corner, indexes it and returns it.

I pass the corner and the size instead of a full rectangle. That choice matches how `TSMO_10` and `TSMO_50` already reason, since both compute maxX and maxY first. For `TSMO_5`, the old minimum corner was `GetMaxX() - (s + 1) * kHalf2X`. Passing `GetMaxX() - s * kHalf2X` as maxX with width `kHalf2X` gives the same value, and the Y axis works the same way with `kHalf2Y`. I could have built the child inside the helper with `T::New()`. I don't, because each parent creates children through its own `NewDetail` or `NewDetail10` method. Those may be meant to be overridden, so the caller keeps making the child and hands it in.

The ordering in `TSMO_5` needs care. Its name is `GetName() + " / " + IntToStr(d->GetCislo())`, so `SetCislo` must run as its own statement before the helper call. Only then are the arguments evaluated, so the name sees the number. This moves `SetCislo` ahead of `SetRect`, `SetCol` and `SetRow`. `Number2Of(s, t)` only uses the grid numbers, so that should be harmless. I still need to check that `SetCislo` has no side effect that reads the rectangle or the grid numbers. In `TSMO_10` the new child is now created inside the argument list, after maxX and maxY are known. The order in which C++ evaluates arguments is not fixed, but the name there does not read the child, so that doesn't matter. In `TSMO_50`, the integer sizes 5000 and 4000 turn into doubles, just as they did when they were subtracted from a double before.

No header needs to change, because the helpers stay local to this file and the public methods keep their signatures. Other classes may have their own hand-written builders of the same shape. The 1:25000 path and `FindDetail5` are probably candidates for the same helpers later. I leave them alone for now.

A test should pin down what the helpers must keep. Reading the bundled sheet list and resolving a known point should still give the same 1:50000 and 1:5000 names. A 1:5000 name like "OSTR 8-0" comes from the 1:10000 builder's `FZkratka + " " + ColRow(c, r)`. Finding the sheet at another coordinate should still return the expected sheet. It would also help to check at least one 1:2000 child's rectangle and its " / number" name, so that the `TSMO_5` reordering is covered as well.